When an archive is opened, a leading stub (such as a self-extractor) can be packed with byte runs that look like archive signatures. Each one currently triggers a full header parse, so a hostile or unlucky stub makes opening very slow. Scanning should stay cheap however many false matches the stub contains.

ReadArchiveStart reads up to `scan` bytes from the start of the source into `head` and walks every offset. At each 0x52 byte it checks for the 8-byte kSig5 or the 7-byte kSig4 signature. On a match it resets `info` and calls ReadMain5 or ReadMain4. It returns when the parse succeeds, when the headers are encrypted, or when the match is at offset 0. Otherwise it keeps scanning. Finding a signature is cheap, but each header parse does ReadAt calls and decoding. So the cost grows with the number of signature look-alikes in the stub rather than with its size. That is the real problem, and a limit on `scan` alone would not fix it.

I will count every signature match that leads to a header attempt and stop the loop after 16 attempts. Offset 0 is always the first attempt, so an archive that starts there behaves as before. A genuine archive placed after more than 15 false matches will no longer be found. That seems an acceptable trade-off. When the loop ends early, the code falls through to whatever follows the loop, which still needs a look to confirm it reports a sensible status. A test should build a stub with many fake signatures and check that the function returns quickly. It should also check that an archive found after only a few false matches still opens.